The custom dropdown option header has inconsistent formatting. Trailing comments on the struct members are spaced with uneven padding, and the doc comment on color() runs past the line width the rest of the code keeps to. The header should match the project's formatter output so that formatting checks pass and diffs stay clean.

The CustomDropdownOption struct aligns its trailing comments by hand. The comment on code has extra spaces so it lines up with colorValue. The comments on defaultRole and permissions are padded two columns further than needed. The comment above color() breaks after "(QColor::fromRgba" at a width wider than the rest of the file. This is the output a formatter gives with a narrower or different column limit. The neighbouring files show the same drift: wrapped calls that now fit on one line, and hand-padded comments on EmploymentType, ExpenseCategory, RevenueSource and ToolSuggestion. So the cause is probably a changed or newly applied formatter configuration, not one stray edit.

I'll reflow the header to what the current configuration produces. That means single-space trailing comments, aligned only within each consecutive group, and the doc comment rewrapped so "(QColor::fromRgba" starts the second line. The wording stays the same. No declarations, members or defaults change, so behaviour is identical. There is nothing to test beyond the build and a formatter dry-run reporting this file as clean.